The copy benchmark program reports only the engine's counters. The wall time a benchmark script measures around it therefore also includes the program's start and the opening of both connections. With that overhead mixed in, it is hard to see how much the engine itself gains or loses, for example when the way an existing destination table is compared with its source changes. The program should also report the time spent in the engine's calls alone.

Today the program opens the source and destination connections and builds the routines, a quiet sink and the `TableCopyEngine`. It then runs either the generic path (`PrepareSlaveTable` followed by the copy) or `CopyDocumentTable`, and prints counters such as rows, inserted and skipped to stderr. Nothing in it measures time, so any timing comes from outside and includes startup and connection setup. The comparison of a destination that already holds rows now computes digests on the servers: the whole table first, then row by row in partitions where it differs. The bench should show that cost on its own, without the fixed costs around it.

I take a `steady_clock` reading right after the engine is constructed, before either mode's branch. After the branch I print "engine_ms" with the elapsed milliseconds on stderr, next to the existing counters, so the shell script can grep it. That covers both modes with one measurement. It includes `PrepareSlaveTable` in the generic mode, which is part of the engine's work. `steady_clock` rather than `system_clock` keeps the number monotonic. If the engine throws, the catch path prints the error and no timing, which is fine for a failed run. The header comment needs to say what "engine_ms" measures. The `chrono` include is also needed. No test is needed beyond the script parsing the new line.